The spelling commands in vktool print their usage errors in fixed English. These are the bad language id, the missing output file for dictionary compile, and the wrong --ranking value. A user running a localized build still sees English for these, while other parts of the tool can be translated. These messages should go through the project's translation so translators can offer them in other languages. Option names and placeholders such as NAME.adm must stay literal.

Today ParseLanguage and TakeRanking build their EUsage messages by joining English fragments with the user's text, for example "\"" + text + "\" is not a language id". A translator cannot work with a split sentence, because word order changes between languages. So each message needs to be one whole template with a %1 placeholder. I'll wrap the template in common::Tr with the "vktool" context, the same context used for the picture commands' --screen-bits message. Then common::Args fills in the value, which means adding the common/Translate.h include. For the output-file message I am pulling "NAME.adm" out as an argument rather than leaving it in the template. That way a translator cannot rename the placeholder file name, while literal option names like --ranking stay in the template as they are.

Edge cases: the user's text may itself contain something like "%1". I need to check that Args replaces placeholders in one pass and does not scan the text it has already put in. The quoting around %1 stays in the template, so the English output should match the current output exactly. A test should call ParseLanguage with a bad value, such as "12x", and TakeRanking with an unknown value, and check that the English messages come out the same as before. If the project collects strings for translation, the new messages probably need to be added to the vktool catalog, and I still need to check how that collection works.